Building schema statements and running SQL still leans on process-wide state and on each connection's two shared query objects. Before creating a table, a caller has to work out the engine's data types and set a global table of SQL string constants. If two connections to different engines are open, the second one silently rewrites what the first one sees. Any helper that borrows a connection's spare query can also clobber a result set its caller is still reading.

The wanted outcome is that the connection itself determines how statements are built and run, with no global to prime and no shared cursors. The schema tests should use that connection-based form while still checking the same schema, data and version-mark behaviour.

Today every caller that creates tables repeats the same three steps. It fills a `TDBDataType` with `GetDBDataType(dt, c.DBInfo)`, calls `SetSQLStrConst(c.DBInfo)` to set a global, and reads it back through `SQLStrConst()` to pass into `CreateTableStatement`. It then runs the text through `*c.QueryA`. The pure SQL Server test even uses a separate overload that takes an engine number and a flag. That global is the real problem. It carries whichever engine was primed last, so correctness depends on call order rather than on the connection being used.

The same goes for the connection's query objects. `columns()` and `indexes()` grab `*c.QueryB`, and the tests read results from `*c->QueryA` across many statements. It works only because nothing interleaves. Nothing stops a helper that also uses `QueryB` from wiping a cursor its caller is mid-way through. Once statement execution takes the `TConnInfo` itself and reads results through a query built on `*c.Conn` where needed, each reader owns its cursor and nothing is shared implicitly.

I could keep the global and simply have each test call the setup first. That only hides the ordering dependency and leaves multi-engine use broken. Instead, I want `CreateTableStatement` to accept the connection and derive types and string constants from its `DBInfo`. `ExecSQLText` and `UpdateDBVer` should take the connection directly. For code with no connection, like the SQL Server text test, I want functions that take a `TDBInfo` and return the data types and string constants by value. The test then builds a `TDBInfo` with `DBType = dbtSQLServer` instead of passing a bare engine number. The explicit three-argument `CreateTableStatement(t, dt, sc)` stays in use there, so exact statement text can still be pinned without a live server.

This file's helpers shrink accordingly. `createAll` loses its priming lines, and `columns` and `indexes` build their own `TMyQuery`. The two live tests open one local query on `*c->Conn` and reuse it for their reads, while inserts go through `ExecSQLText(*c, ...)`. Other test files follow the same shape. `CreateTables` and `CreateTablesForNet` drop their data-type and engine arguments, and `AddConnInfo` loses its string argument. The library side, and any production callers of the old global, still need a look. Dropping `SetSQLStrConst` entirely probably means touching every site that relied on it having been called earlier.

Some edge cases need care. Reusing one `TMyQuery` for several `OpenSQLText` calls must reset its position each time. The `wlog` check reads the first `xh`, steps with `next()`, and expects `first + 1`, so that still has to hold. Parameter binding through `ExecSQLText(*c, ..., {…})` must still carry the Unicode string and the text values "0123" and "1e3" unchanged. The duplicate login insert must still raise `EDatabaseError` when it goes through the connection form. After `c->Close()`, `GetDBVer(*c)` should still report 0. None of these should depend on anything except the connection passed in.

The tests should pin down a few things. The SQL Server `create table` texts for `dw` and `czy` must come out exactly as before, now derived from a `TDBInfo`. On live engines, the schema created via the connection-derived types keeps the same column types, defaults and indexes. Texts stay texts, auto-numbering and defaults still apply, and login names stay unique. Each version mark written with `UpdateDBVer` must read back through `GetDBVer`, and the stored `folderauthor` must equal `StrEncrypt("8.3")`.